When we save a page with an invert layer to PSD, we write it as an exclusion layer whose colours are the inverse of ours. Reading that file back does not restore the invert layer, so our own files do not round-trip. The reader should recognise such a layer as invert and recover its original colours.

The writer now saves an invert layer as exclusion ("smud"). It flips each RGB channel with XOR 255, because stepping toward the inverse by 255 minus the colour is the same as exclusion with the inverse colour. The mode key table maps "smud" back to kModeInverse, so mode alone comes back right. The pixels, though, still hold the flipped colours. ReadLayerPixels copies them through unchanged unless the layer is CMYK or ink. So I widen that per-row pass to run for exclusion too, and flip b, g and r with ~, leaving alpha alone.

The flip has to apply only to colour data, which is why I check r.section == 0. Folder records and other sections should not be inverted, matching the writer's exclusion of folders. The flip comes after the CMYK conversion and before the ink luma step, so an ink layer read this way sees the restored colour. A test should write an invert layer, read it back, and check that both mode and pixel colours match the original.